The end-to-end suite checks that the dialog's push buttons wear the skin's faces and respond to mouse and keyboard. It has no such check for the two radio buttons, "所有本地磁盘" and "选择盘符". A skinned radio could lose its mark images, stop switching when clicked or when arrow keys are pressed, or lose its caption text, and nothing would catch it. I want a test that proves three things. The radios show the skin's checked and unchecked marks. A click and an arrow key both move the check. The captions are still drawn beside the marks.

The push-button test already samples on-screen pixels and compares them with colours taken from the program's skin. I want the same approach for the radios. The skin's radio image is a strip of frames. The program's radio image has 8 frames, with frame 1 as unchecked and frame 5 as checked. To tell the two states apart on screen, I need one pixel where those two frames differ and neither frame is the fuchsia transparent colour. A new helper, RadioSpot, finds it. It reads TDataSkinButton's RadioBitmap and RadioFrames to get one frame's size, then scans the middle row leftward from the centre. It returns the point and the two colours, or nothing if the frames look alike. Scanning is better than hard-coding a coordinate, because a hard-coded spot would break whenever the skin art changes. If no differing pixel exists, the test fails with a clear message instead of comparing meaningless colours.

On screen, the mark sits vertically centred in the control's client rect. So I offset the spot's y by (client height − mark height)/2 and keep its x unchanged, which assumes the mark is drawn at the left edge. That assumption probably holds, but if the test reads wrong colours, it is the first thing to check. Painting is asynchronous, so every comparison goes through WaitUntil with a 10s limit, and the first two failures print the actual colour in hex.

The sequence is as follows. First, the initial state: "选择盘符" is checked and "所有本地磁盘" is unchecked. Then a click in the middle of "所有本地磁盘" must swap the two states. Then VK_UP, posted as a key-down/key-up pair with realistic lParam values, must move the check back. That covers both the mouse path and the keyboard path, and it also confirms that the skinning does not break the group's exclusivity.

The last check confirms the captions survive the custom painting. It counts dark pixels to the right of the mark, starting at mark width + 2, skipping the top and bottom rows, and using a channel sum below 400 so antialiased text still counts. Each radio must have more than 10 such pixels. The threshold is loose so that it does not depend on the font, while a blank area would still fail. The RadioMarkSpot struct and its declaration belong in the e2e helper header next to ScreenPixel.